Drawing scenes with many bounding spheres is slow under SwiftShader, which renders WebGL on the CPU. Every outlined sphere is drawn as a full-resolution circle, even when it covers only a few pixels on screen. In software rendering, processing all those vertices for tiny outlines costs more than filling their pixels. Outlines should use only as much geometry as their on-screen size needs: small circles get far fewer segments, while large ones stay as smooth as they are today. The picture should look the same, and frame times on CPU-rendered WebGL should drop.

Today the renderer's spheres lambda sets one mode uniform and one segment count, uploads the instance vector, and issues one instanced triangle-strip draw. Filled quads use 4 vertices. Outlines (how == 1) use the fixed outlineSegments of 64, which is 2·64+2 vertices per instance. The draw routine calls this lambda for the bodies and for the bounding spheres. A sphere a few pixels across therefore gets the same 130 vertices as one that fills the view. SwiftShader runs the vertex stage on the CPU, so with many small bounding spheres the vertex work dominates.

My plan is to split the outline instances into size classes before drawing and issue one instanced draw per class, each with its own segment count. The shader already takes the segment count as a uniform, so only the host side changes. I'll turn the current lambda into a submit helper that takes the piece count, with 0 meaning the 4-vertex quad. A new spheres wrapper passes non-outline modes straight through and buckets outlines. A small table of pixel thresholds and segment counts defines the classes: below 6 pixels use 8 segments, below 40 use 20, and anything larger keeps 64. I could pick a count per instance in the shader, but every instance in one draw must share one vertex count, so bucketing on the CPU is the natural fit.

To size a sphere, I transform its centre by the modelview matrix and take the distance d to the eye. The silhouette's angular radius then comes from r / sqrt(d² − r²). Multiplying by pixelsPerUnit, which is half of projection[5] times the viewport height, gives an approximate screen radius. Edge cases: if the eye is inside or on the sphere, beyond ≤ 0. That would divide by zero or produce a NaN, so I set pixels to 0 and use the cheapest class. Such a sphere probably isn't drawn as a visible circle anyway, but this choice still needs a check against the shader. The last threshold is 1e30, so the class search always stops inside the table for finite sizes. The computation also assumes `height` is the viewport height in pixels.

To avoid reallocating every frame, the buckets live in the renderer as a std::array of three vectors, outlineParts, cleared on each call. That means the header needs the full SphereInstance type through DrawList.h, plus <array> and <vector>, instead of a forward declaration. A static_assert ties the table length to the array size, so the two can't drift apart. The source needs <cmath> for sqrt and <iterator> for std::size. Empty buckets are skipped, so a frame with no small spheres costs no extra draws.

A test should pin down the classification. A sphere of known radius at a known distance, with a given projection and height, should land in the expected bucket, and so should values just below and at each threshold. A sphere enclosing the eye should land in the smallest class without producing NaN. The total number of instances across all buckets should equal the input count, and filled bodies should still draw with 4 vertices.